Closing the main window, or sending the program a termination signal, while an operation is waiting on a device does not reliably end that wait and the program. Message boxes can still pop up afterwards, such as a failed log-in report or a retry question. Closing should save the settings, show at most the closing's own error, and then end every wait without opening another box.

Today the main window's closeEvent runs FormClose once under platform::Guarded, guarded by m_closed, and then accepts the event. Nothing tells the waiting code that the program is going away. A device wait that is under way keeps waiting, and when it fails it can still report to the user with a box. The wait code in platform/eventwait probably needs to know two things: which window is the program window, so that its close box still works during a wait, and when closing has begun. I register the window with platform::SetProgramWindow in the constructor, before FormCreate. I call platform::BeginClosing after FormClose, not before it, so that a report from FormClose (a settings file that could not be written) is still shown. BeginClosing runs on every accepted close, even when m_closed was already set.

Test fixtures then need platform::ResetClosing in setup and teardown, so that one test's closing does not leak into the next. The tests should cover the following. A SIGTERM during a failed log-in and during a log download ends the wait and leaves the form in IsClosing. The settings, such as the cbxAverage state, are saved. No dialog appears after that.